The code across the project doesn't follow one layout. Some files use two-space indents, and long statements and `if` bodies are wrapped in different ways. That makes diffs noisy and reviews harder. I want every file to match one consistent layout, with no change in behaviour.

In `CPreferencesOstrel::dump` the `getCachePlotMediaName` call is wrapped by hand. The format string sits next to `acutPrintf(` and the cast is split over two more lines. The neighbouring `getCachePlotPC3Device` call uses the same shape. The other files drift in their own ways: two-space indentation, one-line `if` bodies placed after the condition, two spaces before trailing comments, and one-line function bodies. The cause is the lack of a single enforced style, not any logic problem. So I'll reformat everything to one layout: four-space indents, single-space comment padding, and function bodies on their own lines. Re-wrapping by hand would only drift again.

In this file the media-name call gets re-wrapped so the whole cast expression fits on one continuation line. The device call keeps its current wrapping. Every argument, cast and format string stays identical, so the printed output should not change. A build is the right check. Beyond that, a whitespace-insensitive comparison should show nothing but layout changes.